Comparing short strings such as namespace URIs and element or attribute names currently goes through a general library comparison every time. That costs too much on hot parsing paths, where most of these strings are short. Equality checks for typical short names should be cheap, with identical results.

The helpers in Tessel16::detail already handle short strings specially; CopyShort, for example, avoids a general copy for small lengths. Equality of namespace URIs and names has no matching helper. Those checks probably go through std::string's operator== or a memcmp call, which has a fixed per-call cost that dominates when strings are only a few bytes long. I want an inline comparison that checks sizes first and handles the common lengths without a call.

Above 16 bytes I defer to memcmp. From 8 to 16 bytes I load the first eight and last eight bytes of each string with memcpy, which sidesteps alignment and aliasing issues, and XOR them. The two windows overlap when n is under 16, which is harmless because together they still cover every byte. Below 8 a simple byte loop is enough, and an empty pair returns true. Call sites then need switching over. Tests should cover lengths 0, 7, 8, 15, 16, 17, and a single differing byte placed at the start, at the end, and in the overlap region.